The terminal window can open SSH sessions and the user's shell in tabs, but nothing else. When a tool needs a terminal for some other program, such as an editor it launches, there is nowhere to run it. It should get a tab of its own that is labelled and followed the same way SSH tabs are, showing the program's name when no label is given.

Today `newSshTab` does everything inline. It makes a `TerminalWidget` and starts ssh. It adds the tab, using the given name or the terminal's title, and makes it current. It then hooks up the follow-up that marks a closed tab's text with " [closed]". A program tab needs that same add, select and follow logic. Copying the block would let the two drift apart, so I'm pulling it into a private `addFollowedTab` that returns the new index.

`newSshTab` still needs that index to apply its tab colour. The program tab ignores it, since it has no colour. `newProgramTab` calls `startProcess` and doesn't check the result: a start that fails shows in the terminal itself. A test should check three things. An empty tab name falls back to the terminal's title. The new tab becomes current. A finished program gets " [closed]" like an SSH tab does.